When a damaged table's header gives two fields the same number, opening it still turns both into dataset fields. The engine serves only the first field for that number, so the second field ends up reading and writing the first's bytes, of a different type and size. Only the first field should appear.

Right now TDataSet::ReadFieldDefs loops from 1 to cursor.FieldCount(), reads each descriptor with FieldDefByIndex, and adds a field def for every one. The engine locates field data by FieldNumber. When two descriptors share a number, every read or write for the second lands on the first's slot. In the twin case, a Boolean field would be given the 40-byte string's data. I could check for duplicates with a set of numbers I have already seen. But the engine's own lookup is what decides which field wins. So for each descriptor I ask FieldDefByNumber which one the engine actually reaches. I keep the descriptor only when the SlotOffset and Name match, and skip it otherwise. That keeps the dataset consistent with whatever rule the engine uses. Undamaged tables should pass the check unchanged.

For the test, I create a table with fields ID, Name and Flag and append a row. Then I patch the third descriptor's number byte, found through DataFileHeaderSize and FieldDescriptorSize, from 3 to 2, and reopen the table. The test should confirm that FieldCount is 2, that Fields(1) is "Name", and that Name still reads back forty 'N's. I should also check that FieldDefByNumber behaves as I expect on tables with a number gap, so that no valid field gets skipped by mistake.